When vantrel-host is given an option or command it doesn't know, it prints a one-line usage error and exits with status 2, but it gives no hint about what the user probably meant. A mistyped option like `--backgrond`, or a misspelled command name, should get a "did you mean" suggestion on that same line, so the fix is obvious without reading --help.

In main, a CLI::ParseError with a nonzero exit code is printed as "vantrel-host: <message> (see --help)" and returns 2. After a parse failure the CLI::App still holds what it parsed. Any subcommand that was recognised shows up in get_subcommands(), and each subcommand's remaining() holds the words it did not consume. The top-level remaining() holds the leftovers when no command matched. So I can build a hint from the app after the exception. First I walk the parsed subcommands and collect their long option names, prefixed with "--". I take the first leftover that starts with "--", cut off anything from '=' onward so "--backgrond=x" still matches "--background", and ask did_you_mean from the core words header for the nearest option. If no subcommand took the word, I list every subcommand name, using a filter that accepts all of them so I get all commands and not only the parsed ones, and match the first top-level leftover against those names.

The hint goes between the message and "(see --help)". That means did_you_mean has to return either an empty string or text that starts with its own separator. I should check that header before relying on this. The hint passes through printable like the message does, because it echoes what the user typed. Edge cases: a leftover word that isn't an option inside a recognised command gets no hint, and no leftovers at all gives an empty hint. Tests should cover a misspelled option under a command, a misspelled command, the "--x=value" form, and that exit status stays 2.